The channel estimator accepts a Milstd whose known symbols (preambleFrame, probeFrame, probeShiftFrame) are huge or non-finite. Those symbols go into the fits' sums of squares, so one bad value overflows and the estimate comes back with NaN gains and no clear message. Such a Milstd should be refused up front with an error that names the offending fields.

Today validate() checks the burst layout via equalize::burstLayout, the symbol rate via symbolRateOf, the shaping record through CombinedPulse, and the doppler. Nothing looks at the known symbols in milstd.preambleFrame, milstd.probeFrame or milstd.probeShiftFrame. They should be points of unit modulus, but a caller can pass 1e300 or a NaN. That value gets squared inside the least-squares fits, overflows, and comes out as NaN gains instead of an error. I'll add a helper in the style of requireFinite and symbolRateOf that walks all three columns and raises through raiseOwn. The message is in Portuguese like the others and names the three fields.

Requiring only finiteness isn't enough, because 1e300 is finite and still overflows once squared. So I bound each real and imaginary part by a constant, 1e3, which leaves plenty of room above unit modulus. I write the comparison negated, !(|re| <= bound && |im| <= bound), so a NaN fails it too. The check goes right after burstLayout in validate(), so every entry point that validates gets it. A test should set one preamble symbol to 1e300 and check that ternEstimate raises a message mentioning "milstd.preambleFrame".